The benches keep two hand-written "floor" pick windows, a plain search box over a table that sets the baseline the real pick window is measured against. bench_lists has its own private copy that filters rows as you type. The shared floor namespace has a similar window that cannot search at all. The two can drift apart, so the list benches and the menu-pick bench may not measure against the same floor. I want one shared floor pick window that both use and that handles searching, without changing what the list benches time.

In bench_lists there is a local PlainRows model and a PlainWindow struct. PlainRows keeps each row's four texts, plus a case-folded join of them, for the filter. On each keystroke it does one substring test per row and shows the matches through a plain model reset. PlainWindow wraps it with a QLineEdit and a QTableView. It wires textChanged to setSearch followed by selectFirst. Its load runs the query itself, reads four string columns, finishes the query, resets the model, sizes the columns to their contents and makes the first row current. The BenchFloor namespace, which I believe lives in PlainFloor.h, has SearchRows and SearchWindow that do almost the same thing. The differences are that SearchRows builds the folded texts but never uses them, and SearchWindow has no connection to the search box. So there are two floors for the same widget, and only one of them can filter.

The fix is to keep one copy. I will move the filtering model and the textChanged wiring into the shared namespace and give them names that say what they are the floor of: PickRows and BenchFloor::PickWindow. Then I delete the local classes from bench_lists and include the shared header. I could instead keep bench_lists' copy and point the other bench at it. But the other bench already depends on the shared header, and a class defined in one .cpp cannot be reached from another bench. Moving it up is the only option that leaves a single definition.

The main difference I have to reconcile is load. The shared window's load takes the rows of a query the caller has already run, while PlainWindow's load called exec itself. So each bench_lists call site needs its own q.exec() just before window.load(q). In pickOpenBare that exec stays inside the timed loop, so each iteration still pays for running the query, as before. In keystrokeBare it happens once, during setup, also as before. The menu-pick bench already calls run(list) before load, so it only needs the type renamed from SearchWindow to PickWindow. I still need to check whether the shared load calls finish() on the query the way PlainWindow did. If it does not, a prepared query reused across iterations could hold its result set longer than before.

The shared data() will use at() on the column, matching the bench_lists version, rather than value(). With columnCount fixed at four and every row built from four values, at() cannot go out of range. The shared window's comment already says the columns are sized to their contents and the first row is made current, which is what PlainWindow's load did. The menu-pick bench never types into the box, so the new textChanged connection never fires there and its numbers should not move. When the search is empty or whitespace, the trimmed key is empty, so all is true and every row shows. When nothing matches, selectFirst returns early on a zero row count.

Beyond the rename in the menu-pick bench, any other user of SearchRows or SearchWindow needs updating too. I should search for them, since the old names will no longer exist. bench_lists can drop the includes that only the local classes needed, but only if nothing else in the file uses them.

These are benchmarks, so the checks are behavioural. After load, the view should hold every employee row with row 0 current. After typing a key, the row count should equal the number of rows whose folded text contains the folded key, and row 0 should again be current. Clearing the box should bring every row back. The timings of pickOpenBare and keystrokeBare should stay in line with what they were, because each still runs the query in the same place relative to its timed region.